The tray icon's minimize-to-tray stops working once its owner form's window is remade. Changing the border style is one thing that does this. The icon keeps hooking the old, destroyed window, so a minimize request on the new window minimizes normally instead of going to the tray. Separately, an exception thrown from a tray handler such as OnMinimizeToTray during that hook can unwind through system frames. The hook should follow the owner's current window, and exceptions should reach the application's error handler.

Right now the TCoolTrayIcon constructor takes the owner's Handle() once and subclasses that HWND with OwnerHookProc. When the form remakes its window, for example through SetBorderStyle, the subclass stays attached to a window that is gone. ownerWnd_ gets cleared at some point and nothing ever hooks the new window. I'll subscribe to the owner's handle changes with WatchHandle and route every new HWND, plus the current one, through a small HookOwnerWindow. That function does nothing when the window hasn't changed, removes the subclass from the old window, and subclasses the new one. Re-hooking lazily from inside OnMinimizeToTray or AppHook would miss messages sent to the new window before then. The watch id has to be stored and unwatched in the destructor, but only while Owner() is still a TWinControl, because during the owner's own destruction it forgets its watchers itself.

OwnerHookProc calls OwnerHook directly, so a throwing user callback propagates out of a window procedure. I'll wrap that call in a try block and send std::exception and unknown exceptions to Application->HandleException, then fall through to DefSubclassProc. One test remakes the form, asserts the handle differs, sends SC_MINIMIZE to the new window, and expects a result of 1, one callback, and a hidden window. A second test throws from OnMinimizeToTray and expects the error catcher to record "tray failed". It then restores and shows the form for cleanup.